Today every component or extension file is moved over its installed target as soon as its body is downloaded and checked. A package's files are therefore placed one by one during the downloads. The wanted outcome is that when an install stages its files, each checked body stays under its temporary part name until MAIN puts it in place. A failed or interrupted download then never leaves a package half-replaced.

Right now both download_component_file_step and copy_extension_file_step stream the body into a PartialFile beside the target, check it with fetch_checked, and then call partial.move_to with installed_flush. That overwrites the installed file right away. The two download structs are gaining an optional SharedStaging. When it is set, the body should stay where it is and the staging should learn about the pair of part path and target. When it is empty, I keep today's immediate move, so any caller that sets no staging behaves as before.

Both steps need the same branch, so I'll put it in one small helper, settle. It either calls move_to or calls the new PartialFile::keep and then staging->add(part, target). keep has to close the handle and mark the part as kept, or PartialFile's cleanup would probably delete the part file the staging depends on. The actual move later goes through the shared move_part_file. Tests should check three things: with a staging set, the target is untouched and the part file remains after the step; without one, the target is replaced; a retried failure adds nothing to the staging.